The startup benchmark compares cardsuite's first paint against an empty window only. When the ratio comes out above the goal, nobody can tell how much of the gap is the ordinary fixed cost of putting any text on screen, such as font loading and text layout, and how much is cardsuite's own work. I want the benchmark to also time the empty window while it draws a single line of text. It should report that time next to the others, with its ratio to the empty window and cardsuite's ratio to it. That way the headline number can be read in context.

Right now `runOnce` starts a program with no arguments, waits for it to report its first paint and idle memory, and fills a `Sample`. `main` runs cardsuite and the empty-window binary for `rounds + 1` rounds and throws away the first round as disk-cache warm-up. It then prints median first-paint times and a ratio against a goal of 1.2. The empty window is a very low baseline: it never touches fonts or text. So a ratio well above the goal mixes cardsuite's real overhead with a cost any text-drawing window would pay.

The simplest middle point is the same empty-window binary, told to draw one line of text. I'd rather not build a separate binary for this. I'll give `runOnce` an optional argument list that defaults to empty, so the two existing calls stay as they are. The third run passes `--text`. The empty-window program still needs a look to make sure it accepts that flag, draws the line before it reports first paint, and reports in the same format. Otherwise `readReport` will fail and the benchmark will exit with its existing error.

In the loop I'll add a third accumulator and a third `Sample`, run the text variant in the same round as the others so all three share machine conditions, and skip it in the warm-up round like the rest. The failure check now includes the third run, and the error message already talks about "a program", so it still fits. For output, I'll keep the existing first-paint line and its goal unchanged. Under it I'll add an indented "for scale" line with the text window's median, its ratio to the empty window, and cardsuite's ratio to it. I won't add the text variant to the memory lines for now, since the question is about startup time.

Any check should pin down three things. The text run must actually receive its argument. A failure in any of the three runs must still return 1. The original ratio line must stay exactly as before, so that anything that reads it keeps working.